Going from a project to SCRIPT.DAT and language DAT, decoding those back to source, and importing the result should give the same DAT bytes when built again. Nothing checks this today, and the importer does not match the game on repeated commands. When a title or level section holds several LoadCamera= lines, the import keeps the first one. The game applies each in turn, so the last one is the camera it loads with. The trip through the DATs needs to be covered for the defaults, a project using every command, and the stock levels.

The importer currently handles a title or level section by taking the first LoadCamera= it meets and setting a flag so that later ones are ignored. The game reads the block in order and each LoadCamera overwrites the one before, so the camera that counts is the last one. Decoded DATs, or a community script that repeats the command, can hold more than one. On those inputs the importer keeps a camera the game never loads with, and a rebuild gives different bytes. I plan to locate the last LoadCamera= line of the section first and treat only that exact line as the camera. In level() that line also sets loadCamera up front. The title follows the same rule. Legend= and LensFlare= get a comment explaining that only the first of each kind keeps its place among the options, because those are written ahead of the pack.

To keep this fixed I need a round-trip test that starts from built DATs rather than from source text. A small helper, datsOf, builds a project through buildDats. It passes the script text and answers only the ENGLISH.TXT include with the project's English text. The test then runs decodeDats on the two files, expects nothing to be left out, imports the decoded script and language, builds again, and compares both DATs byte for byte. Comparing bytes is stricter than comparing dump listings, and it is correct here because both builds come from our own compiler. It needs three inputs. The defaults are the simple case. The all_commands golden project exercises every command. The stock script and English from resources cover the stock levels in their packs. That means adding includes for the decoder, the stock texts and sameWord.

I also have to revise levelsAsTheGameReadsThem, which the real-game test uses to compare the game's view of community DATs with ours. It sorts each block's commands with a full lexical sort. That conflicts with last-wins: two LoadCamera lines get reordered by their values, and the comparison would accept a different winning camera. I will use a stable sort keyed on the part before the colon. Commands of different kinds still line up despite the community compiler's own ordering, while commands of the same kind keep their relative order.

For the title, a project only stores its camera, file and track, so under the title I keep only LoadCamera lines and drop the other commands. The regex already removes the options tail from the title line. I am adding "Legend:" to the prefixes whose following number is stripped, since that number is a string index that only tells files apart. The "Title," and "Level N" header lines are cut down to the text before their first colon plus a comma, which leaves out whatever follows it on those lines. The doc comment needs rewriting to say all of this. I will also move the function above the new test, next to the round-trip tests.

Some edge cases. A section with no LoadCamera leaves the pointer null, so loadCamera stays false and level() keeps using the camera it already had. In title() no line matches and the slot keeps its label. Earlier LoadCamera lines are no longer taken as the camera. I should check that they still reach whatever reports lines left out, so they are not dropped silently, and confirm this against the real-game report files.

The test therefore pins down three things: a byte-identical rebuild for all three projects, no leftOut after decoding, and exactly two DATs from each build. The real-game test must keep passing with the sort that preserves last-wins order.